After a run, the timekeeper cannot fix mistakes in the time protocol. A run that has to be voided keeps its times. A run started under the wrong start number stays under that number, without the driver's names, and the ranking still gives it a place. The protocol popup should offer "Lauf ungültig (AUS)" and "Nr. ändern…" for a real run row. Each should ask before it changes anything, and the protocol should be ranked again afterwards. Erasing a row that holds a measured time should also ask first. Results must be correctable on the day without editing cells by hand.

This test file covers only two rule sets so far: which buttons a row enables, and the start number and next starter read from a row. The correction rules will sit in their own protocol module, with a thin popup class on top for the confirmation and the after-change hooks. So the rules need tests here that need no dialog. The form-level tests check the popup entries, the questions and the backup. This file should check what the grid looks like afterwards.

The first rule is how a driver's names are found for a start number. When a run is renumbered, its names have to come from somewhere. A competitor can appear on several rows, and some of those rows hold markers instead of names. A "-" may have been filled into empty cells by accident, "AUS" may stand in a cell, or the cell may simply be empty. I want name, vehicle and group taken cell by cell from the rows of that number that hold a real value. In the test, number 7 has an all-"-" row, then Anna with an empty vehicle and "AUS" as group, then Zoe with Golf and A. The expected result is Anna, Golf, A. That mix shows it is not a whole-row pick. An unknown number must give three empty strings, not a stray neighbour's names.

Next is deciding whether a row holds a measured time. Erasing such a row should ask first. I test this through the time column with the non-times "", "-", "AUS" and a blank space. Rows 0 to 5 are checked even though only four runs are filled, so the header row and rows past the data must also report no time. After writing "9,876" into one run, both the single-row check and the whole-protocol check must turn true.

The correction rules must refuse more often than they act. The header row and a row without a start number are not runs, so both corrections must return false and leave the grid alone. Start numbers 0 and 10000 are rejected, and 9999 is accepted. I check that the number cell is unchanged after the refusals. Marking a run invalid overwrites the five measurement columns with "AUS". It keeps number, names and the old place, so that rankProtocol removes the place rather than the correction itself. I prefer that split over clearing the place directly. Ranking already owns that column, and the popup's change hook can rank and back up in one place.

For renumbering, the wrong row carries " ", "-" and "" as names. Carl's row with number 3 sits below it. After changing the wrong row to 3, it should take Carl, Kart and B, and keep its own 0,670 in the first measurement column. Then rankProtocol with the voided 9999 run must give that run "-" and give number 3 first place. I find the rows by number because the ranking may reorder them. The meaning of rankProtocol's second and third arguments is probably "sort" and the current number, and I still need to check that against its header.

Beyond this file, the main form has to create the popup class with hooks for the run-in-progress check, the confirmation and the change. The erase path needs the timed-row question. Both entries must stay disabled while a run is in progress.